The OPEN dialog does not remember where I was. Every time I open a drive file I have to browse back to the same equipment folder, often deep and with Korean or other non-ASCII names. OPEN should start in the folder I last opened from, kept in the profile with the other settings so it survives restarts. If that folder no longer exists, or a file now sits at that path, or nothing has been saved yet, it should start in my Documents folder. Saving it must not disturb the other profile keys or the language.

The profile already holds the program settings and the language. Judging by the existing tests, it is UTF-16, and each writer keeps the keys the others own: the language test checks that WriteSettings and WriteLanguage leave each other's values alone. OPEN probably has nothing stored for it, so the dialog starts wherever the shell chooses. The fix has two parts: one more profile key for the last folder, and a rule for choosing the starting folder from that key.

For storage, I want a reader and writer in the same style as ReadLanguage and WriteLanguage, working on the same path. The folder name can contain any character. A Korean code page cannot hold a letter like ő, so the value has to go through the wide-character path and never through an ANSI round-trip. The reader returns an empty string when there is no profile, and the rest of the code treats empty as "nothing remembered".

I keep the choice of starting folder out of the dialog code and put it in a small function in a file-dialog header. It takes the remembered folder and returns the folder to use. It returns the folder only if that path exists and is a directory. Otherwise it returns the user's Documents folder from SHGetFolderPathW with CSIDL_PERSONAL. Checking only that the path exists would accept a plain file, so the check has to be for a directory. I also need a helper that gets the folder from the file the user picks, so the dialog saves the folder and not the file path. The OPEN handler then reads the key before showing the dialog and writes it after a file is chosen. That call site still needs a look, and the test binary may need shell32 linked for the Documents lookup.

Because the file header says the dialogs themselves are driven from outside, the tests stay in-process. One test writes a folder that mixes Hangul and ő, then calls WriteSettings and WriteLanguage, and checks that the folder reads back unchanged and that the unit setting still reads 9. It also checks that reading with no profile gives an empty string. A second test creates a temporary directory named after the process id with a file inside it. It checks four cases: the real folder comes back as itself, while empty, a missing subfolder, and the file path all give Documents. It also checks that the folder helper applied to the file gives back the directory. The test deletes the file and the directory at the end.